After deleting a table row, column or whole table and then undoing it, the controls of a nested table in a cell should come back on screen at once, visible and at their items' places. Today they stay hidden when the cell editor the delete opened has closed and gone. Undo should restore them whatever editor was open.

RepositionControls returns early when the parent control has no children. That shortcut assumes a view without child widgets has nothing to move. It breaks in one case: the cell editor the delete opened has closed and gone, so the view has no child widget, and the undo brings back a cell whose nested table has a control with no parent yet. The early return then skips the loop that would place that control, and it never appears. I'll keep the shortcut but only take it when the data also holds no widgets. Holding widgets means some item is rvsComponent or has sub-documents of its own.

The table file already has that exact check as an anonymous holdsWidgets over a cell. I'll move it onto TCustomRVFormattedData as HoldsWidgets, declare it in the header, and have MoveControlTo call cell->HoldsWidgets(). That leaves one copy and no duplicated logic. The existing undo test should gain a dimension in which the editor is closed before Undo. It should check, for each removal kind, editor position and undo method, that every control is shown and back at its recorded place.